Pressing Cancel on the copy form while small files are being extracted is sometimes ignored, and setup keeps installing the rest of the archive. A Cancel should stop the install at the next file, however small the files are.

Today TCustomInstallFile::InstallOneFile resets its per-file state and goes straight into the copy. It trusts the archive's Abort flag to notice a Cancel. A small member is written in one block, so the copy form can process messages and hear the Cancel after the archive has made its last check for that member. When the next member starts, the archive clears its own flag and the Cancel is lost. The user-abort flag behind NetUserAbort() does not get cleared that way. So I check it at the top of InstallOneFile and throw EAIUserAbort, the same exception a Cancel during extraction produces. Making the archive stop clearing its flag would ripple into every archive user, so I leave the archive alone.

Because that flag is sticky, InstallLibraryStartup has to reset it with SetNetUserAbort(false). Otherwise a Cancel from an earlier run would abort the next one. The test packs three small files and sets both flags from the message hook. It expects ProcessContainer to throw EAIUserAbort with exactly one file left in the destination. It resets the flag afterwards so later tests are not affected.